High scores, like the other per-player files, are kept in a "data" folder under the program's own folder. That works for a portable copy of the game. It breaks once the game is installed somewhere the player cannot write, or where the shipped data lives apart from the program. Scores should go wherever the player's own files belong. For a portable game that stays the data folder beside the program, so existing portable setups keep their scores. The four score tables should load and save from that same place consistently.

Today loadHighScores and saveHighScores build each of the four paths by passing kFile60sec, kFile5Min, kFileMillion and kFileRelax to KMiscTools::makeFilePath. Those constants carry a "data/" prefix, so each path resolves against the program folder. makeFilePath is now learning to send "data" names to a separately settable data folder, the read-only shipped assets of an installed game. If I leave the scores on it, they would follow the assets into a place the player probably cannot write. Scores are player state, not shipped content, so they need the player's data location. The prefs, launcher settings and score-server code are moving the same way at the same time.

I'll switch to playerDataFilePath from shell/paths.h and drop the "data/" prefix from the constants, keeping only the bare names. The helper then owns the whole choice of folder: data/ beside a portable game, the player's folder otherwise. I'll note that in a comment next to the constants. One alternative is to keep the prefixes and rely on makeFilePath's remapping. That would couple scores to the asset folder, which is exactly the problem. Once nothing here calls makeFilePath, the KMiscTools include can go, and shell/paths.h comes in.

playerDataFilePath probably returns a std::string. loadHigh and saveHigh take a const char *, so I'll pass .c_str() straight from the temporary. That stays valid for the full call expression, as long as loadHigh and saveHigh don't keep the pointer, which still needs a check. This also avoids makeFilePath's single shared buffer, which every call overwrote. A test should pin down that for a portable layout the score files still land at data/s60 and the others under the program folder. It should also check that when a separate data folder is set, the scores do not follow it there.